The binding buttons on the main form do not show which key each one is bound to. You only find out by opening the key-capture dialog. Nothing warns you when two inputs share a key, and a binding cannot be removed once it is set. I want each button to show its current key for the player that is selected, and to update when the player choice changes or a new key is captured. A clash should be marked, and the tooltip should say which other inputs share the key. It should also be possible to clear a binding from the button itself.

Right now `CreateBindingButtons` builds one button per `BindingRow` and wires only `clicked` to `OpenKeyCapture`. That function picks `slot_p2` or `slot_p1` from `optP2`, stores the current key and slot in the `BindingTable`, and opens or raises a single `frmKeys`. After that the form never looks at the table again. The buttons carry no label, no tooltip and no accessible description. When the dialog takes a key, the form is not told.

I need one routine, `RefreshBindingButtons`, that walks `BindingRows()` and shows each button's binding for the selected slot. The label comes from `KeyCodeManager::KeyLabelFromKeyToken`, plus a clash flag. It will be called from several places: after `Load` sets `optP1`, when `optP1` toggles, after a capture, and after a clear. Connecting to `optP1`'s `toggled` signal is enough, because toggling between two radio buttons always changes both.

Clash detection should run once per refresh, through `KeyCodeManager::FindClashes` into a `ClashMap`, and not once per button. `ClashText` then turns `clashes.Others(slot)` into readable names. For each other slot it finds the row that owns it. It adds "Player 1 " or "Player 2 " only when the row has two distinct slots, then the caption and `PageCaption(row.page)`. An empty string means no clash, and that doubles as the flag passed to `ShowBinding`. The tooltip lists both players' bindings, or one "Both players" line when `slot_p1 == slot_p2`. The accessible description covers only the active slot. Unbound keys show "not bound" instead of an empty label. The slot choice is now needed in several places, so I'm moving the `optP2` ternary into `SelectedSlot`.

For captures, I'll connect to `frmKeys::KeyTaken` only when the dialog is first created, so the connection is not duplicated each time the dialog is reopened. `TakeCapturedKey` refreshes the buttons and then tells the dialog about any clash for `CurrentSlotKey` via `ShowClash`. That way the user sees the conflict right where they pressed the key. The dialog may have been opened for a slot and then retargeted. That works because `CurrentSlotKey` is always the slot just chosen.

Clearing a binding means handling a new `BindingButton::ClearRequested` signal. The handler sets the selected slot to an empty string and refreshes. I still need to check how `BindingButton` raises that signal and how `ShowBinding` is defined. The third field of that call is passed as `false` here, and what it means needs a look in `BindingButton`. The row lambdas capture `&row`, which is fine only as long as `BindingRows()` returns static storage. The existing `clicked` connection already depends on that.

Tests should check several things. Switching players changes labels, and shared inputs are labelled "Both players". Two slots with the same key both show the clash flag, and each names the other with the right player prefix and page. Clearing a binding removes the clash from both buttons. A capture into a clashing slot sends the dialog the same text the button's tooltip ends with, and an empty string when the key is unique.